The row-editing layer works straight on SQLite's raw handles: row sets hold a bare database pointer, and the writer that posts and deletes rows is tied to that. The row-editing code should work through an engine connection and statement instead, so it no longer depends on SQLite directly. Conflict and ambiguity refusals must behave exactly as before, and the tests should keep checking this.

Today RowSet keeps an `sqlite3*` taken from its `Statement` and hands row changes to a `RowWriter`. The edit tests here include `RowWriter.h` and compare the errors from `Post` and `Delete` against `db::RowWriter::NotFoundMessage` and `db::RowWriter::AmbiguousMessage`. Now RowSet takes an `EngineConnection&` with an `EngineStatement`, and the writer works through that connection rather than a handle. So I am renaming it to `TableWriter`, since it writes to the table through the engine and no longer stands on SQLite. I could keep a `RowWriter` alias, but a leftover name would hide where the refusal messages now live. So every test that names the writer moves to the new header and class, including the lost-updates test.

The behaviour these tests pin down must not move. A row changed behind the row set's back refuses the post with the not-found message, leaves the table as it was, and stays in `dsEdit` so the entries are kept. Rows that look alike refuse both the edit and, after `Cancel`, the delete with the ambiguous message, again leaving the table untouched. Connection tests that compared `handle()` now compare `engine()`. The ones that really need SQLite should reach it through a test helper, not through the connection's public face.